The writer's search for another place of the pending text gets slow and wasteful on repetitive input. When the text is a long run of one code, or its runs of four codes are common in the window, the index narrows almost nothing, and nearly every index is compared with the whole text. Keeping the index current also makes the encoder copy out every stretch of the window before it is overwritten. The search should stay quick whatever the window holds. It must also cost less to keep in step, and the packed output must stay byte for byte the same.

Today the index keeps, for every one of the 256 codes, a bit set over the window, plus a count of runs per key of four codes. MightHold rejects a text when one of its runs has a key that no run of the window has. Seek picks the text's last code and its rarest other code. NextPlaceBy ANDs those two shifted sets 64 indexes at a time, and HoldsText checks each candidate. The encoder's FindContinuation first copies the pending text plus the new code into a buffer to ask MightHold. Before each Record it also copies the codes about to be replaced, because Changed needs them to clear the old bits.

This breaks down when the window is dominated by a few codes. In a run of one code every run key is the same, so the counts reject nothing. The two picked code sets are nearly full, so almost every index becomes a candidate. The bit sets help most on rare codes, which is exactly when the search was already cheap. They also cost 256 sets of window bits, plus bookkeeping on every change.

I would index runs by position instead. For each run key I keep a ring of the indexes whose four-code run has that key, as 16-bit previous and next links. Each key gets an extra link of its own at kWindowSize + key, so a ring is never empty and unlinking needs no special case; a static_assert checks that all links fit in 16 bits. runKeys_ remembers each index's key, so Changed can unlink an index without being told the old codes, and the `before` argument goes away. For a text of four codes or more, I take its rarest run. If that run's ring holds at most kMostListed entries, I list those indexes moved back by the run's distance, sort them into window order, and verify each one. Keys are hashed into kRunKeys buckets, so unrelated runs can share a ring; verification covers that. Otherwise, and for texts shorter than four codes, I scan the window for the first and last codes at the text's length apart. With AVX2 this compares 32 indexes per step, and a plain loop handles the rest and processors without it. Keeping the bit sets and only adding a SIMD scan would still pay their upkeep. Listing alone fails on common runs, so the two paths cover each other.

The edge cases are these. Changed must re-key runs that start up to three indexes before `from`, since they overlap the changed codes. The scan must stop where place plus the distance still lies in the window. The wide loads read up to place + 31 + distance, which stays within `to` + distance. Listed places that fall before index 0 or run past the end must be dropped.

The encoder's search loop moves into the index as FindContinuation, with the same order. It tries places after the offset and goes round to 0 once when a try finds none or finds one that ends the window. It gives up when it passes the offset after going round, or after as many tries as the text is long. MightHoldFollowed then reads the window's own codes plus the code, with no copy. The EmitFront call to Changed drops the replaced buffer.

Tests should pin exact output for 200 copies of one code, and agreement with the reference on random runs of one code, some longer than the longest piece. They should also check that the plain and fastest pair scans give the same answer on any window, distance and range, including ranges shorter than 32 and matches in the tail.